The help buttons for the guide and the information page fail silently. If the guide file is not where the program looks for it, nothing happens. The same is true when the desktop cannot start a viewer or browser, for example because nothing suitable is on the search path. The user clicks and gets no response and no hint about what went wrong. Each button that cannot open its target should tell the user in a notice and name the file or web address, so they can open it by hand. A successful open should still show no notice.

Today both openReadme and openInfoPage hand their target to a small local open helper. That helper calls the injected linkOpener if one is set, or platform::openWithDesktop otherwise. A comment says the desktop's answer is deliberately ignored, so a missing guide shows nothing. openWithDesktop apparently returns whether it started something, but that result is thrown away. There is also no check that a local path exists before handing it off. When neither the installed nor the beside-the-program guide is present, the user just gets a dead button.

I'll replace the helper with openForUser, which returns whether it succeeded. It has two failure points, each with its own notice. First, a local path that platform::entryExists rejects gets a "not found" notice naming the path. Second, if the desktop can't launch anything, the notice wording depends on the target: a browser message for a web address, a generic application message for a file. To tell the two apart I need an isAddress test: a scheme of letters (then letters, digits, +, - or . after the first character) before the colon. A colon at position 0 or 1 doesn't count, so a Windows drive such as "C:" stays a path. Web addresses skip the existence check, since they can't be checked locally. The shown text goes through fromSystemBytes so non-ASCII paths display correctly. When a test link opener is installed, it still gets the call after the existence check and counts as success, because I can't read a result from it.

The guide-button test row where neither copy exists now expects a notice ending with the bin/Readme.txt path, not an attempted open. The rows with a guide expect no notices. A new test points PATH at an empty temporary folder so no viewer can start, clicks both buttons, and expects exactly two notices. One ends with the Readme.txt path, the other with either the Readme.html path or the info page address, depending on whether a base address is configured.